Every source line of a command file is kept as a record until the run ends, and each record costs more memory than it needs. It carries a size tag that a block which is never released does not use, and it stores a pointer to text that sits directly after the record. A large command file therefore wastes a noticeable share of its memory. Without /M, these records should be packed tightly while staying aligned. Under /M, they should still be guarded and checked like every other block.

Today `record_line` gets each `SourceLine` from `heap_alloc(MEM_LINE, ...)`. Without checking, a small request goes to `small_alloc`, which rounds the size plus a `uint64_t` tag up to a `SMALL_GRAIN` class. It also reserves room for a free-list link and writes the class into the tag so that `heap_free` can return the block to its list. Line records are never freed, so the tag and link room are wasted. The `text` pointer is also redundant, because the text always starts at `line + 1`. I'll split the chunk bump logic out of `small_alloc` into a helper. A lasting allocation then carves exactly the rounded size and takes no tag. Zero bytes become one grain, so every block keeps its own address. When memory checking is on, or the request plus a tag exceeds `SMALL_LIMIT`, it falls through to `heap_alloc`, so /M still guards these blocks. `text` becomes an accessor. Every reader (the echo, the line trace, the code-generation trace) and the test helper that builds lines have to move to it.

The test should cover both modes. Under checking, a write one byte past a 3-byte block must be reported as "Memory type = 11" with tail corruption at offset 0. Without checking, consecutive blocks of 3, 9, 0 and 1 bytes must be spaced 8, 16 and 8 apart, and the first must be aligned for double.